The resolver writers each carry their own private copy of the same two pieces of logic. One reports a temporary file that could not be opened or fully written, with a trace line and the system-resource alarm pair. The other flushes and closes a file and decides whether everything reached it. The resolv.conf and named.conf writers duplicate both. The rndc.conf writer has its own, subtly different flush/close check. I want one shared implementation that all three writers use, so failures are detected and reported the same way everywhere. That also means a fix or change lands in one place.

Today the resolv.conf writer and the named.conf writer each define `report_file_failure(comp, what, err)` and `close_whole(file)` in an anonymous namespace. The bodies are identical apart from the temporary path and the function name baked into the message. `close_whole` returns 0 when the flush succeeds, no stream error is pending and fclose succeeds. Otherwise it returns an errno value, falling back to EIO when errno is zero or when only `ferror` flagged the problem. The rndc writer does its own check. It samples errno unconditionally after the flush, even on success. It then overwrites that error only if fclose fails while the write still looked good. So a stream error with a stale errno could be reported with a misleading number.

I'll move both helpers into a shared resolver header, which I'm calling generated_file.h, with its implementation. `report_file_failure` becomes parameterised by the caller's function name and the file path, so each call site passes `kFn` and its own temp path, for example `kResolvConfTmp` or `kNamedConfTmp`. The trace and alarm texts stay exactly as they are: alarm code 0x10050034 with the "System resource error - contact technical support" text, then the alarm-16 detail line. Passing the name and path in, rather than keeping per-file wrappers, is what lets one copy serve every writer. The named.conf copy had its own static `kFn`, and that goes away. The rndc writer switches to `close_whole` and derives `written` from a zero result. Its rename step still sets `error` from errno afterwards, unchanged.

The cases to watch are a write that failed earlier but whose flush now succeeds, and a failed fclose after a clean flush. In the first, `ferror` should yield EIO. In the second, the fclose errno should come through. A test should pin both, plus the exact trace and alarm text for "open" and "write" with the path and function name substituted. A check that the rndc writer keeps an unchanged rndc.conf when the close fails would also help. Any build file listing sources probably needs the new file added.